When the datasheet designer opens a datasheet, it reads the step rows and then, separately, the header row. If another user saves the same datasheet in between, the designer can show steps from one version beside a header from another. A missing header surfaces only as a generic thrown error. The reading and decoding of datasheets also lives inside the editor, so no other part of the program can reuse it. Opening should load one consistent version, header fields with no value should keep their defaults, and a failed load should be reported as an operational error.

Right now `LoadDatasheet` runs two independent selects on the main connection. The first fetches the rows of `ZV.TSL_DatasheetDetails` for the key, ordered by the quoted `Row` column. The second fetches the single row of `zv.tsl_DatasheetMgr`. Between them the editor maps every step column into the global step array by hand, calling `ConvertToLocalNumeric` on the numeric ones. It then decodes the header field by field into the global `DS_InfoType`, using local `dateTimeOf` and `flagOf` helpers, and finally reads the approval fields and the instruction link. Nothing ties the two reads together, so a save by someone else between them gives a mismatched datasheet. A missing header row ends in a `std::runtime_error` with no structured report. Each query is also recorded in `core::globals().CurrentSQL`.

I want a single store object that owns loading. `loadByKey` should return either a whole datasheet (header, steps, key and instruction link, all taken from one version) or a failure that carries error info. The editor then only applies what is specific to the designer. The date and flag parsing moves into the store alongside the header decoding. I am not keeping the editor's queries and simply wrapping them in a transaction. The worksheet side and the tests need the same load and save paths, and the fixture already writes datasheets through the store, so the decoding should exist in one place only.

The editor stops using the global accessors `stepArray()`, `dsInfo()` and `instLink()` and works on its own `ds_` with its `steps`, `header` and `link`. `ds_Open` changes with this. It now clears `ds_.steps`, calls `Clear_DS_InfoType(ds_.header)` and does `redim(1)` without a column count. The chooser now returns an optional result, so a cancelled choice (no value) and an empty selection both return early. The `CurrentSQL` bookkeeping is dropped here. Whether numeric cells still get turned into the local decimal form, which used to be `ConvertToLocalNumeric` followed by `SetDecimalSymbol`, still needs a look inside the store's step cells, because the editor no longer does it.

The designer reads only the limits that a test type uses. Previously a row simply never had a low limit set unless its type was `BetweenPasses` or `GreaterThanPasses`, and never had a high limit set unless its type was `BetweenPasses` or `LessThanPasses`. The store loads every column, so after loading I blank those cells with an empty string to keep the grid looking as it did. The header is passed as the base to `loadByKey` so that fields with a null value keep their cleared defaults, matching the old "only set if not null" behaviour.

Edge cases. A failure is reported through `core::ReportError` with `kOperationalError` under the name `frm_Editor.LoadDatasheet`. It then sets `FormActivated` and returns false. A missing datasheet or one with no steps also returns false with `FormActivated` set, just as an empty step set did before. If the loaded key is empty, `Current_Datasheet_ID` falls back to the requested key. An unknown instruction type still resets `ds_.link.InstType` to `InstNone`. The insert button and the transducer switch now read `ds_`.

Tests should cover four things. First, a datasheet stored through the store loads back with matching header and steps. Second, null header fields leave the defaults in place. Third, the low and high limits are blanked according to the test type. Fourth, a missing header or a database error comes back as a reported failure and does not throw. All of this should hold on both engines, since dates arrive as dates on PostgreSQL and as ISO text on SQLite.